Since the review window now shrinks to fit smaller screens, the test that checks its designed size passes or fails depending on the machine's display. It should always check the designed window on a screen at least 1280×1024 at 100 %, so the result is the same on every machine.

The `window()` test in `TestReview` builds a `TFormRecordReview` and checks its title and layout at the designed size. The window now shrinks on a screen too small to hold it, and other test files are gaining fit-the-screen checks. So on a small or high-DPI display, this test would measure a shrunken window and fail, or pass, for reasons that have nothing to do with the review form. The fix is to pin the environment, not to loosen the expected values.

I'll use the same guard as the new fit-the-screen tests. If `ScreenFixture::onScreen(1280, 1024, 1)` is false, the test calls `runOnScreen` with the same values and fails if a message comes back, then returns. That keeps one way of controlling the screen across all the suites. I'll also add a short comment explaining the guard, and include `screenfixture.h`. The checks after the guard stay exactly as they are.